Today the only way to vet a private folder is to call PrivateFolder::make, which creates the folder if it is missing and quietly takes access away from others when it finds it open. Some callers only need to know whether the folder that is already there can be trusted. For them, nothing should be created or changed, and a folder open to other users should be reported as unusable with a clear reason.

PrivateFolder::make creates the path with mode 0700, accepting EEXIST. It then opens it with O_NOFOLLOW and O_DIRECTORY and checks the owner on that open descriptor. If any group or other bits are set, it calls fchmod to 0700. Doing the checks on the opened descriptor is the part worth keeping, because it means the path cannot be swapped for a link between the check and the use. So I don't want a separate path-based stat for the new case, and I don't want to copy the open-and-fstat sequence either. Instead I move everything after the mkdir into a file-local helper in an anonymous namespace. The helper takes the path and a repair flag.

With repair on, it behaves exactly as today. With repair off, a folder that has any 077 bits set returns "open to other users: " plus the path, and nothing is changed. make becomes mkdir followed by the helper with repair on. The new check calls the helper with repair off, so it never creates anything. A missing folder fails in the open step with the errno description, and a link or non-folder gets the existing link message. The header also needs a declaration and comment for check. Tests should pin four things. check on a 0755 folder fails and the mode stays 0755. check on a 0700 folder passes. check on a missing path fails and creates nothing. make still repairs a 0755 folder to 0700.